When a cut at silences does find breaks but the minimum song length merges every piece back into one, the CLI summary says no break was found and explains why. That is wrong and misleading. The summary should instead report how many breaks were merged away, and under which shortest-song length.

PrintSummary returns early only when there is more than one piece or the mode is not AtSilences. A single piece therefore always leads into the no-break explanation, which covers the quietest block peak and the run length. The single piece can also come from MergeShortPieces folding found pieces together under minSongSeconds. In that case the explanation is false. Guessing from the piece count alone cannot tell the two cases apart, so cutSource should record on the result how many pieces the merge removed (mergedPieces). PrintSummary can then print a merged-breaks message with the shortest length, formatted with %g and 秒, and return before the no-break text whenever mergedPieces is positive.

The preview dialog makes the same wrong assumption. It needs the same condition, and it should join the short-sound note and the merged note on separate lines. The CLI test should run with --min-song 1 so everything merges. It should check one output line, the merged message with "2" and "1秒", and the absence of the no-break text. The check should match on a prefix that kNoBreakFound and kNoBreakAfterQuiet share, so it covers both variants.